When a punch file is imported, clock codes that have no audit chain yet are only guarded at their existing chain heads. The start of a new chain should be recorded together with the batch that begins it. Imports should also stay fast, even though every stored punch is sealed.

Right now `lock_chains` collects only the clock code of each `FilePunch` and hands that list to `chains.lock` before any row goes in. That works for codes that already have a chain head to lock. A code the batch is the first to use has no head yet, so the batch holds nothing for it. The head is probably set up some other way, outside the batch. I'd rather not add a separate step that writes missing heads and then locks them, because that leaves a gap between the two. Instead, I pass each row's full values through `values_of`. That gives `chains.claim` what it needs to lock existing heads and to write the heads of new chains with the batch. The error path stays as it is: a failed status returns its error. One edge case still needs a look inside `claim`: several rows in one batch that share a new clock code must begin only one chain.

Because an import seals every punch it stores, I'm also moving the seal hashing to EVP with the SHA-256 digest fetched once. Looking the digest up for each seal costs more than the hash itself. The seal should throw if SHA-256 is unavailable. Tests should check three things. A batch that begins a chain leaves exactly one head, written with the batch, even when several of its rows share the new code. A failed claim stops the import before any row is written. And `seal_of` returns the same hex seal for a given input as the direct SHA-256 call did.